A handler that throws while handling a window message must not tear down the program. Today each backend's delivery path guards against this separately. That rule belongs to the window object itself, so that every backend, including any added later, gets the same behaviour: the message fails, a creation is refused, and the program goes on.

Right now the Qt-side Deliver wraps window->object->Dispatch in a try/catch. On any exception it returns -1 for wm::kCreate and 0 for everything else. The other backend's Deliver has an identical block. That duplication is the problem. The policy that no exception crosses the event dispatch is a property of CWnd's message routing, not of any one backend. A new backend that forgets the wrapper lets exceptions escape into foreign dispatch code.

I'll move the guard into CWnd::Dispatch and mark it noexcept. The switch body moves into a private Route. On a throw, Dispatch sets result to -1 for a creation and 0 otherwise, and returns true so that default processing does not run. I could instead keep the catch in each backend behind a shared helper. But that still relies on every caller remembering it, and noexcept documents the contract in the header.

Each Deliver then simply calls Dispatch. Its re-Find after the call and its fallback to DefaultProcessing stay as they are.

Tests should cover three cases:
- A throwing create handler makes Deliver return -1.
- Other throwing handlers yield 0.
- Default processing is skipped after a throw.